The window layer keeps its own leftovers between tests. The default-position cascade counter for overlapped windows and the pending DeferWindowPos records live in file-level statics, and the harness cannot clear them. A test that creates a CW_USEDEFAULT window therefore gets a position that depends on which tests ran before it. Each test should start from the same window-layer state, so that default positions and deferred-move handles are reproducible.

Today `gCascade` is a namespace-scope int. `CreateWindowExA` bumps it each time it places a CW_USEDEFAULT window and offsets x and y by 26 times `gCascade % 8` from the work area. `Defers()` returns a function-local static vector of `DeferInfo`. Neither is ever reset, so the cascade slot drifts across tests, and any HDWP a test leaks stays in the vector for good. The shared header now describes a single per-test State made of lazily created parts, plus a `WindowState` part that holds `cascade`, `mdiCascade` and `defers`. `ResetState` replaces the whole State. I don't want to add yet another ad-hoc Reset function. So `CreateWindowExA` will read and increment `Windows().cascade` through a reference, and `Defers()` will just return `Windows().defers`. `DeferInfo` moves into the header, so its local definition here goes. `FindDefer` and the rest of the deferral code keep working, because the handle is still the pointer into that vector.

Other code still needs updating. The MDI file probably has its own cascade static that should move to `mdiCascade`, and the callers of the old Reset* and `KillAllTimers` functions must switch to `ResetState`. A test should create two default-positioned windows, reset, then create one more, and check that it lands at the work area's top-left again.